When a test case defines a launch file, the case tree writes its expanded text as is, with no signature. The launcher now expects launch files to be signed, so these cases no longer reflect real launches. Written launch files should carry a signature, with cases able to control how.

Right now CaseTree::build expands the case's "launch" text against the names and writes it straight to places.launch. The ini file and the many-item files are written the same way. Since the launcher now expects signed launch files, an unsigned fixture either gets rejected or only exercises the rejection path, so most cases stop testing what they mean to. I want the signing step in one place, at the point where the launch text is written. So I wrap the expanded text in a helper, signed_launch, declared in a new signing.h. It takes the Case and the Places names along with the text, so a case can probably choose a different key, no signature, or a broken one for negative tests, instead of every case hand-writing signature data.

Only the launch file changes. The ini write, the many-item loop, and how ok chains through them stay as they are, and a case with no "launch" entry still writes no launch file. signed_launch and its header still need writing, and any existing cases that embed their own signature text need a look. A test should check three things: a default case produces a launch file that the launcher's verification accepts, a case that opts out produces one that is refused, and the ini file's content is unchanged.